When I edit a task on one of the editor pages, the preview of new file names shows nothing of that task until I submit it. If the pattern is wrong, I only learn it through a message box at submit time. What I want is a live preview. While I type, the new-name column should show the task list as it would be with the edited task appended, or with the task being modified replaced. Any problem the engine reports should appear as text beside the page's fields, not as a pop-up. An unchanged task, or typing that changes only the task's name, should not cause needless recomputation.

Today `TaskListEditor` only passes finished tasks on to the preview through submit. The pages have no way to ask "what would this draft do?". `Preview` now offers `ShowDraft`, `DropDraft`, `draftShown` and `revision`, and the page side has a `DraftPreviewFn` type. What is missing is the editor-level entry point. It has to turn `TaskFields` into a definition, decide whether the draft replaces a task, call the preview, and report a `DraftOutcome` back. `MainController` forwards to it.

For a draft with a nonzero id, I look the id up in `tasks_`. If the task is gone, or its definition is unchanged, I treat the draft as nothing and clear the definition, because the list already shows what a submit would. An empty definition, or no draft at all, drops any shown draft, and I call `owner_.ShowEntryInfo()` only when a draft was actually on show. The engine's messages must not pop up while the user types. So I pass a small `Dialogs` implementation that keeps only the first message and answers `kOk`. If the result isn't Ok and nothing was captured, I fall back to "This task can't be applied."

To avoid redoing work on every keystroke, I cache the last definition, the replaced index, the outcome and `preview_.revision()` taken just after the call. Comparing revisions, rather than watching list events myself, catches any change to the new entries, whether from a list edit, a reset or another draft. Because the name is not part of the definition, editing the name alone costs nothing. I refresh entry info when a draft was shown before or is shown now, since either way the view's values changed.

Tests should check these cases. A repeated identical draft doesn't call the engine again. A change to the list invalidates the cache. Modifying a task to its own definition drops the draft. A failing pattern yields the engine's first message as `problem`, and the generic text when there is none. A failing draft after a shown one restores the list's values. Passing `nullopt` clears the preview and resets the cache.